When a file is checked before it is added, a damaged one, such as a WAV that ends one byte short, can make GStreamer write a warning for every buffer it reads. The playing worker already keeps each track down to a few lines, but the worker that tests files does not, so one bad file can flood the error output. The testing worker should also let only a few lines through per file and leave out the rest.

Today the log cap lives only in the playing worker. It has a `CappedLog` default handler and a `trackLogLines` counter. The handler passes the first `LogLinesPerTrack` (10) messages through to `g_log_default_handler` and writes one line saying that further messages are left out. Every message after that is dropped, and the count resets when the open command arrives. `RunTestingChild` installs no handler, so every GStreamer warning from a truncated file goes straight to its error output.

I don't want to copy the handler. I'll move it into a small shared unit that exposes two calls: `CapLogPerFile`, which installs the handler, and `StartFileLog`, which resets the count. The playing worker calls `CapLogPerFile` where it used to set the handler, and `StartFileLog` where it used to reset the counter. The testing child calls `CapLogPerFile` once at start-up, before it builds its player, and `StartFileLog` for each request before it tries to open the path. That way each file gets its own allowance, even across many tests in one worker.

For the test, I build a short WAV by dropping the last byte of tone.wav. The worker writes its log to the error output it was started with, so I point stderr at a temporary file with dup/dup2 while `TFileTester::Test` runs, then restore it. The test counts "GStreamer-" occurrences and needs at least one and at most 11: ten passed-through messages plus the left-out note, which goes out under the same domain.